On the checkout screen, tapping to confirm a bill calls the controller to start a payment, but the user never sees anything. No payment step opens. There is no confirmation after a save, and nothing is reported when a save fails. The screen should walk the user through payment, show the saved bill with its follow-up actions, close when they are done, and show a failed save clearly.

Today `_confirmBill` calls `_controller.startPayment()` and ignores the result, so the flow stops at the screen. The controller probably already returns an optional `PaymentDraft` and emits `billSaved` and `saveFailed`, but nothing on the screen listens. I'll open the payment dialog from `_confirmBill` only when a draft comes back. When `startPayment` declines, it returns nothing and the screen stays put. The controller probably reports why, so the screen shouldn't. The dialog works directly against the controller, so the screen doesn't need to drive discount or save logic itself.

For the outcome, I'll connect `billSaved` in the constructor next to the `changed` connection. It opens the saved-bill dialog, and the dialog's `done` calls `finish(true)`. That way the screen closes only after the user is through with print, share and send, not at the moment of the save. `saveFailed` opens a failure dialog with the error text and `l10n()`. Its declaration lives in a header that still needs a look. Tests should cover these paths: confirm opens the payment dialog; a refused start opens nothing; a successful save shows the saved dialog; finishing that dialog pops the screen with a true result; and a failure shows its message while the screen stays open.